Polygon clip regions built from huge or very tall slanted shapes come out empty. Polygon coordinates are currently clipped to the same ±RegionCoordLimit square as rectangles, but Qt's polygon region builder produces nothing for slanted polygons much taller than about 65,536 rows, and walking that many rows is wasteful anyway. A large triangle used as a clip region therefore clips everything away. Polygon regions should stay correct for any input coordinates, cost work in proportion to real device sizes (a 1,200 dpi printed page is about 20,000 pixels), and stay correct even if the clipping limit is later raised.

Today `ClipPolygon` runs Sutherland-Hodgman against the square from -limit to limit, all in doubles. At the end it rounds each vertex and clamps it into the square. `Region::FromPolygon` calls it with `RegionCoordLimit`, which is 1 << 20. That lets through slanted polygons far taller than 65,536 rows, and Qt's `QRegion` comes out empty for those. The cause is the height of the shape, not overflow, so the square clip alone cannot fix it at this limit.

My first step is a separate, much smaller polygon limit of 1 << 15. Rectangles keep `RegionCoordLimit`, since cutting a rectangle loses nothing. That bounds the row count well below Qt's trouble zone and still covers the largest real device. The header comment must explain the two limits. The existing huge-coordinate test also has to change. Its big triangle from kMin to kMax is now clipped to ±32,768 and no longer tests what it meant to. I replace it with a thin slanted triangle, {kMin,0},{kMax,0},{kMax,100}, so the test still checks that filling at (0,25) gives the expected result.

I also want the code to stay correct if someone raises that limit later. So when the bounding box of the clipped polygon is taller than 1 << 16 rows, I build it in horizontal bands of that height and unite the parts. Each band needs a clip against an arbitrary box, not a symmetric square. I therefore generalise the clipper into `ClipPolygonToBox(points, count, left, top, right, bottom)`, with edges included, and turn `ClipPolygon` into a thin wrapper. Cutting along horizontal lines keeps the even-odd parity of every row inside the band, so the union matches the whole polygon. Each band's region is intersected with its rect, left..right by y0..y1-1, so a boundary row is not added twice. The loop counter is 64-bit so that y0 + kBand cannot overflow. Bands that come back with fewer than 3 points are skipped.

Edge cases: a band edge that sits exactly on a vertex, and a horizontal polygon edge in the y-cross formula. Those edges are either all inside or all outside a half-plane, so the division is never hit for them. The final clamp now uses the box bounds x0..x1 and y0..y1. A test should pin down that the thin slanted triangle still fills pixels correctly near the origin. The banding path is only reachable if the limit grows, so it would need a direct check of `ClipPolygonToBox` parity.